The test plug-in dependency check prints file paths with the platform's native narrow encoding. On Windows, a checkout or configured build under a folder with non-ASCII characters can garble those paths or make the conversion throw. Its messages should carry paths as UTF-8, like the other layering tools.

Right now, when the programs file can't be opened, the error message is built from file.string(). The missing-dependency report shows the relative include path with fs::relative(...).generic_string(). On Windows, both convert the wide native path through the active code page. A character outside that page gets replaced, or the conversion throws in the middle of building the report. The layering check and the fake-module tools are moving to the shared UTF-8 helpers in app/Utf8Paths.h, so this file should use the same ones: utf8Of for the file name in the error, genericUtf8Of for the relative path, which keeps forward slashes.

I'd rather not call u8string by hand here. Its return type differs between C++17 and C++20 and needs copying into std::string, and one helper keeps every tool consistent. Nothing else in this file seems to turn paths into text, but I should check. A good test puts the source root or programs file under a non-ASCII folder. It then asserts that the thrown message and the "hosts the test plug-ins" report contain that name as UTF-8, with forward slashes.